When the simulator joins someone else's session, the host is marked as host too late. The participants list shows them as host, but the join event for that person does not: it reports ordinary privileges. A host the simulator has to make up also has no email. Joining through a contact's invitation link puts the user in whoever comes first in the roster, not with the contact who sent the link. Clients and tests that follow events need the host to arrive as host, with the right name and email, in the sender's session.

Today `StartSession(false, host_name)` walks `roster_` and calls `AddParticipant` for each entry. Only afterwards, on the returned reference, does it set `p.host = true` and `p.privileges = "host"` for the entry whose name matches `host_name`. When the host is not in the roster, it builds a JSON object with just a name and `share` of "Screen 1", adds it, and patches the same two fields afterwards. The participant list later reads correctly. But `AddParticipant` probably announces the new participant as it builds it, so whatever it announces is the state from before the patch: no host flag, and privileges left at the default. The made-up host also has no email, because nothing passes one in.

The fix is to decide host-ness before the participant is created. I give `AddParticipant` a `host` flag, default false, and set `p.host` and `p.privileges = "host"` inside it, ahead of anything it emits. The host flag takes precedence over a "spectator" privilege from the JSON. I considered emitting a second update event after the patch, but then anyone following events would see the host arrive as a guest and then change. The roster loop now checks the name with `JsonString(roster_[i], "name")` before adding the entry. `StartSession` takes an optional `host_email`, default empty, and writes it into the made-up host's JSON. The defaults in the header keep the hosting path, `StartSession(true, my_name_)`, unchanged.

Then the callers. In `ContactCommand`, both the delayed start after calling a contact and the accepted invitation already have the contact's `email` in hand, so I pass it through, and the lambda captures it. In `Join`, a link that is not our own token currently always uses the first roster name, or "Grace Hopper" when the roster is empty. An invitation link carries the sender's `uid`, so when `token` is empty I look for the contact with that `uid` and use their name and email. An unknown uid falls back to the old behaviour with an empty email. If more than one contact matched, the loop would keep the last, but uids should be unique; that probably deserves a quick check. This matters because two contacts named "Sam Lee" exist in the scenarios: the uid picks the right one, and its email goes into the session.

Edge cases: a host who is also in the roster keeps the roster's email and must not be added a second time. `FindByName` still guards that, and it now finds the roster entry already flagged. A hosting session (`hosting == true`) never marks anyone as host.

A test should join through invitation links for three kinds of uid: a contact who is also in the roster, a contact who is only a contact, and an unknown uid that falls back to the first roster entry. For each it should check that the session's `host` is the expected name. Exactly one event should carry that participant, with privileges "host" and the expected email. In the participants list, `host` should be true for that person only.